The HTTP client is only a placeholder: both Get overloads do nothing, so no download or page fetch ever starts and no signal ever fires. Anything that fetches a file or a page online is dead until this works. The header already describes the behaviour wanted. Each request sends exactly the documented HTTP/1.0 request and reads the reply until the server closes. Downloads go to a file that is emptied at the start, pages are collected in memory, and progress is reported both ways. Every request ends in exactly one completion or Error, and starting a new request silences the previous one.

Today HTTPSocket is a shell. Impl is empty, the destructor only deletes it, and both Get overloads ignore their arguments. The header already documents a full contract: the request goes out byte for byte, the reply is read until the server closes, there are ReceiveProgress and SendProgress signals, and every request ends in DownloadComplete, PageReceived or Error. I need to build that on top of a QTcpSocket. The parsing lives in the online http module, which gives me ParseHttpUrl, HttpRequestText, HttpReplyReader and HttpContentLength. I'm not using QNetworkAccessManager, because the contract fixes the exact request text, and I want full control over which bytes go on the wire.

Both Get overloads go through one start() that first calls stop(), then resets all the per-request state. stop() is what makes the header's promise true: "the earlier connection's events then stop". It disconnects the old socket from this object, aborts it, and uses deleteLater rather than delete, because stop() can run from inside one of that socket's own slots. It also closes the file.

I want failures that are found at start time, a bad URL or a download file that can't be opened, to reach the caller the same way every other outcome does: from the event loop, not from inside Get. So failLater queues the call with the new socket as its context object. That is why I create the socket before checking anything. When the queued call runs, it only fails if d->socket is still that socket. If the client has started another request in the meantime, the stale error is dropped. And if the socket has already been deleted, Qt drops the call anyway. I open the file, with truncation, before I check the URL, so that "emptied when the request starts" holds. The two error codes of my own, 1000 and 1001, sit above QAbstractSocket's codes, and the header has to document them.

The subtle part is how things end. Before the socket connects, any socket error is a real failure and becomes Error with the socket's code. Once it has connected, the end of the connection, normal or not (RemoteHostClosed is the usual case), completes the request with whatever arrived. If the socket is already unconnected, onSocketError finishes right there; otherwise disconnected() will follow and onDisconnected finishes. finish() is guarded by d->socket, so it never runs twice. It first drains any buffered bytes through onReadyRead. The status is 0 when the head never completed. For downloads a failed flush becomes Error 1001, and a short write during onReadyRead fails at once. I copy the url, headers and content and call stop() before emitting, so that a slot can start a new request from inside the signal. onReadyRead sends body-only bytes to ReceiveProgress, and the total is -1 until the headers give a length.

The header loses its own HttpHeaders alias and forward declarations in favour of including online/http.h. It also gains the private slot declarations, and its comments for Error, the progress signals and completion need to match what actually happens now.

Tests against a local test server should pin down the exact request bytes, including the Host header with its port. They should check that the file holds exactly the body and that an older, longer file is truncated. They should check that the newData chunks from ReceiveProgress add up to the body and that the last progress reports the full length. They should check that any reply over an established connection, even a truncated or headless one, completes with status 0 where that applies. And they should check that a refused connection or a bad URL gives exactly one Error, and that a restarted request never delivers signals from the old one.